The UI action tests and the UI text action tests each define a constant named kSecond, set to os::kCounterFrequency, inside an anonymous namespace. When the test sources are compiled together in one translation unit, as a unity or jumbo build probably does, the two definitions collide and the build fails. Each test file's one-second helper should have a name that cannot clash with the other's, so the files build together or apart. The test logic, the timings and the expectations must stay exactly as they are.

Both test files open an anonymous namespace and declare `const int64_t kSecond = os::kCounterFrequency;`. They use it to advance the frame clock: `Frame(kSecond / 2)`, `Frame(2 * kSecond, box)`, and `Time(kSecond / 2)` when setting `UIActionClocks`. An anonymous namespace only keeps a name private to its translation unit. If a build joins several .cpp files into one unit, both anonymous namespaces become the same namespace, and the second `kSecond` is a redefinition. That is probably the failure here: each file compiles on its own, and the pair fails once merged.

I see a few ways to fix it. I could move one shared `kSecond` into a common test header, but that makes two test files depend on each other for a single line. Wrapping each file in its own named namespace would work too, but then the test fixtures move into new namespaces and I would want to check nothing else refers to them. I could also use `os::kCounterFrequency` directly at every call site, but `3 * os::kCounterFrequency` reads worse than a named second. The smallest change that keeps the code readable is to give each file's constant its own name: `kActionSecond` in the action tests and `kTextActionSecond` in the text action tests. Both are still defined as `os::kCounterFrequency`, so every value passed to `Frame` or `Time` stays the same.

In the text action file the uses are in `PerCharacterBlendFollowsTheStepAndAStepOfZeroBlendsAll` and `SmoothTextFadesOutEmptiesThenSetsAndFadesIn`. Compound expressions such as `kSecond + kSecond / 2` and `3 * kSecond + kSecond / 2` need both occurrences renamed. If I miss one, the file either fails to compile because the old name is gone, or, in a merged build, it quietly picks up the other file's constant. That would give the same value but hide the problem. So I will search the file for every `kSecond` and leave none.

The action test file needs the same treatment. Its uses are in `EveryTweenKindFollowsEachCurveToItsTarget` (10, 11 and 12 seconds) and `FlagsPickTheClockAndDefaultFlagsAreAdded`, where the conditional assignment to `clocks.gameTime`, `gameplayTime` or `systemTime` takes `Time(kSecond / 2)`. It also appears in the channel, do-not-wait and repeat tests. That file has other anonymous-namespace names, such as `gActionsDestroyed` and `CountedWait`. These do not clash with anything in the text action file as far as I can tell. Other UI test files may still define their own `kSecond` or similar helpers, though, and those need a look before I call the merged build clean.

There are no runtime edge cases, because the value of each constant is unchanged. The only risk is at build time: a leftover reference, or a new name that collides with some other test file. A distinctive prefix for each file makes a collision unlikely.

No new test is needed. The existing tests should pass with identical results, since each expectation, for example alpha 0.5 at half a second, or position x of 5.0 at `kActionSecond / 2`, rests on the same counter frequency as before. What needs checking is that both files compile alone and together in the merged build, and that every expectation still holds.